Today the score stops at 999,999,999 and the lives stop at 999. The game never had caps like these. Play that goes past them quietly stops counting, and a saved game with bigger numbers gets cut down when it is loaded. Please remove these made-up ceilings so that score and lives keep growing. They should still stop at the largest value an int can hold instead of overflowing. The rules and load tests should cover the new behaviour.

Right now `Board::AddLife` only adds a life while `mLives < kMaxLives`. `AddScore` stops at `kMaxScore`. Both constants sit next to `kLivesAtNewGame` in the app header, and the comments there say gains stop at nine score digits and three lives digits. That limit comes from us, not from the game, so the fix is to drop the constants. The only real hazard is signed overflow, so I'll guard at `std::numeric_limits<int>::max()` instead, which needs `<limits>` included. I won't just delete the checks: an overflowing int is undefined behaviour and would wrap a large score to a negative one. `AddScore` needs the same treatment, and its comment and the `mScore`/`mLives` comments should drop the `kMaxScore`/`kMaxLives` wording. The saved-game fix-up should keep clamping negative scores and zero or negative lives. It should no longer cut large values down, so its test cases move to `INT32_MAX` and to values like 1,000,000,000 and 1000 that come back unchanged.

In the rules test, I'll start the score at int max minus 3 and hit a brick three times at 2 points each. The sum would overflow int if added without a guard, so the score must land exactly on int max. For lives, I'll start at int max minus 1 and call `PowerUpAddLife` twice: the first call reaches the max and the second must leave it there. I'll rename the test and add a comment saying the only limit is the int's.